Every ODBC function the driver does not offer (SQLPutData, SQLNativeSql, SQLGetDescField, SQLCancelHandle and others) returns SQL_ERROR but posts nothing to the handle. An application that asks for diagnostics afterwards sees stale records or none at all. It should instead get HYC00 naming the unsupported function, and a null handle should give SQL_INVALID_HANDLE.

Separately, a statement's calls from different threads are not serialised. SQLCancel on one thread does not wait for a fetch running on another thread against the same statement. Statement operations, including diagnostic reads, should be serialised.

Today `frame::not_implemented` logs "function: <signature> is not implemented" and returns SQL_ERROR. It never touches the handle, so the previous diagnostics stay in place. A null handle also gets SQL_ERROR instead of SQL_INVALID_HANDLE. I'm replacing it with `not_offered(void* h, where)`. It keeps the Error line, returns SQL_INVALID_HANDLE for null, and otherwise builds a HYC00 record "<name> is not offered by this driver" and posts it to whatever kind of handle it is given: environment, connection, statement or descriptor. The name comes from `where.function_name()`, which is a full signature. I need a small `function_name_of` that cuts at the first '(' and then takes the text after the last space, '*' or '&'. Building the record can throw on allocation, so that path returns SQL_ERROR and posts nothing.

For statements, `call` takes a lock on the kind record before the guarded operation runs. The lock type is `handle::statement_lock` and the member is `lock`; I still need to check the statement struct for both. I'm putting this in a `lock_kind` template. For statements it returns an engaged optional holding a unique_lock. For other kinds it returns an engaged optional holding an empty unique_lock. If acquiring the lock throws, it returns nullopt, so callers can return SQL_ERROR without throwing across the C boundary. `not_offered` and the get_diag_rec/get_diag_field visitors reuse it, so diagnostics are never read or written while another thread holds the statement. SQLCloseCursor and SQLDescribeParam leave the unsupported list and go through `call` like the other statement functions.

Tests should cover three things. First, a statement's earlier warning is replaced by HYC00 with the exact message. Second, connection and descriptor handles receive the record too. Third, null handles give SQL_INVALID_HANDLE. `function_name_of` needs its own cases: a return type with spaces, a leading '*', and a plain name with no parentheses.